On a busy machine, sound played through a device keeps running dry: SDL plays silence and an underrun is logged each time, with the same gap repeating. Playback should recover after a dropout and not keep stuttering, while events still arrive when their row is actually heard. The device timing test should also stop relying on default settings.

Right now playToDevice keeps a fixed kQueueFrames queued ahead of the device. When the queue is found empty after playback has started, it only calls logUnderrun, then refills to the same level. If the machine delays this thread once, it will probably do so again. I plan to keep a per-playback target that starts at kQueueFrames and grows by kDeviceBufferFrames after each dry spell, up to a cap. Raising the fixed queue for everyone would add delay even on machines that never underrun. Event timing already takes the queue into account through taken = position − queued, so a deeper queue should still keep events matched to what is heard. The volume value inside the refill loop is also named target, so I will rename it to wanted to avoid shadowing the new variable.

In the device test, I will set latencyMs to 30 explicitly instead of taking it from MusicConfig{}. That keeps the check that row 0 arrives at or after 30 ms independent of whatever the default latency is. I will also reword the comment: it currently says row 0 comes about 11.6 + 30 ms after play starts, and it should instead say 30 ms after the device takes its first buffer. At the end of the test I will call configureMusic(MusicConfig{}) so the custom latency does not carry over into later tests.